When checking whether a music file was already downloaded fails at the database (the query cannot be prepared or stepped), the check currently just answers "not downloaded". The client then goes on to tell the server so, which is wrong. A failed read is not an answer. The downloads check should let callers tell "yes", "no" and "could not tell" apart. When it cannot tell, nothing should be sent about that file, and the problem should be logged. A genuine "no" must still come through as before.

Today the metadata tables expose `IsDownloaded(digest, tagDigest)` as a plain bool. A missing row and a failed read therefore look the same. When a read on the Downloads table fails, a caller building a new-file record, such as `PutNewFile`, probably treats the false as "not downloaded" and writes that to the server. I want the lookup to keep three outcomes apart. A `std::optional<bool>` does that directly. Empty means the read failed, and true or false means a real answer. A bool return with a success out-parameter would also work, but it is easy to ignore. With the optional, the failure case is right there at the call site. I'm renaming the function to `LookUpDownload` so that every caller has to be revisited, rather than silently compiling against a changed meaning.

The existing tests should keep their meaning under the new type, so they compare against `std::optional(true)` and `std::optional(false)`, and the test file needs `<optional>`. Several behaviours stay pinned. Repeated inserts of the same pair are allowed, and either row answers. After one of the duplicate rows is deleted, the lookup still answers true. A lookup with a different tag digest or a different digest answers a definite false, not an empty result. If another statement cannot be prepared, the download lookup still works.

The caller side needs the matching change. When a read on Downloads fails at the step, `PutNewFile` should return false, leave the output buffer empty, and log "Could not tell whether a.mp3 was downloaded". Once the failure is lifted, the same call should succeed normally. Any other callers of the old function still need a look for how they handle the empty case.